TBitmap32 has three gaps. Its pixels cannot be saved and restored through the filer's property stream the way other persistent objects are. An icon with half-transparent pixels comes out differently from the same picture saved as a PNG, when both should give the same opaque pixels drawn over black. And a picture file seems to be taken into memory whole, so a small picture followed by gigabytes of unused bytes, or a large file holding no picture at all, can use a great deal of memory. Pixels should persist exactly, icons should match PNGs, and loading should cost about what the picture itself needs.

I want TBitmap32 to take part in the filer's defined properties as a binary property called "Data". The stream format is set by the filer's binary-property support: the name with a length byte, value kind 10, a four-byte little-endian length, the bytes, and then a zero that ends the list. For the bitmap, I make the bytes the width and the height as 32-bit integers, followed by the pixels in memory order. So a 2 x 1 bitmap is 16 bytes, and 0xFF0000FF is stored as FF 00 00 FF. Reading replaces whatever size the target had; I start the target at 7 x 7 to prove that. Writing has to follow the usual ancestor rule. Nothing is written when the bitmap equals its ancestor, or when it is empty and has no ancestor. It is written when the ancestor is empty and the bitmap is not. A test can check that by whether the stream holds more than the single end-of-list byte.

A length that claims more bytes than the stream holds must raise EReadError before anything is read or allocated, and the bitmap must keep its earlier contents. I test this with a length of 0x7FFFFFFF followed by only two bytes. Since the filer's own test covers the same refusal for a generic blob, the bitmap probably gets it from the filer. Still, I want it pinned at the bitmap level too, because reading a new size into the bitmap before the data has been checked would break the "bitmap stays" part.

For icons, I build a 16 x 16 image of red at half opacity with QImage and save it once as PNG and once as ICO. The PNG path already gives fully opaque pixels, with red near 128, which means it composites over black. The icon path probably passes the alpha through, or treats it differently. The expectation I want is that the icon's pixel equals the PNG's pixel exactly, rather than a separate tolerance. That ties the two formats to one rule and does not restate the rule twice.

The memory problem is most likely that the loaders read the entire file before they decode it. I prefer decoders that read only as far as the picture reaches, over a cap on file size. A cap would refuse legitimate files that carry trailing data, and it would still read large ones. To show this, for each of BMP, PNG, JPEG, ICO and GIF I write a real 64 x 48 picture, extend the file with resize_file to 4 GiB so that it stays sparse, and check that loading gives 64 x 48. Empty files named .jpg, .png and .bmp, extended the same way, must raise EInvalidGraphic rather than be read in the hope of finding a header. The GIF comes from the GIF fixture, since Qt's writer probably does not cover it.

I measure memory with PeakWatch from the resident-memory support and assert a rise below 64 MiB. I do this only when kPeaksAreThePrograms holds, because on some platforms the peak belongs to something other than this program, and an unconditional assertion would be flaky. The width and height checks run everywhere.

This needs new includes: QImage and QString for writing the fixtures, fstream for the GIF bytes, the filer header, the resident-memory header and the GIF fixture. The related album and scaled-picture tests rely on the same guarantee that memory stays within what a picture's headers tell. So the decoders I change must keep their peaks within the cost that those headers predict, and I still need to check that those tests hold.